The COM event registrar pointer on the Kernel is read from worker threads, for example when delivering event call results, and from the listener. It is also torn down during disconnect, so a reader can end up using a freed registrar. Access needs to be race-free, and a registrar in use must stay alive until its user is done.

Right now the Kernel owns the registrar through a unique_ptr, and com_registrar() hands out a raw pointer. deliver() grabs that pointer on a worker thread. Meanwhile disconnect() may call stop() and reset() on the listener side, which leaves deliver holding a dangling pointer. handle_object also reads com_registrar_ directly. Nothing synchronizes these accesses. Keeping unique_ptr and only adding a mutex would fix the data race on the slot but not the lifetime problem, because the raw pointer is still used after the lock is released.

So I'll switch to shared_ptr behind a dedicated com_mutex_. The getter copies the pointer under the lock, so each caller holds its own reference. In the setter I'll move the old value out inside the lock, so the previous registrar gets destroyed after the lock is released and its destructor never runs under the mutex. The make_win32_com_event_registrar result has to be able to convert into a shared_ptr. start_com_hooks should publish the registrar before calling start(). disconnect() should stop it through a local copy and then clear the slot. All call sites, including deliver and the config-update branch, go through the getter. A test should run deliver concurrently with disconnect and show that no use-after-free happens.